The game is getting sound, but a player has no way to silence it from the keyboard while playing. Pressing M should mute the sound, and pressing M again should bring it back. This should work without restarting the game or passing a command-line option.

This file keeps the key handling. There is a table of press keys, kPressKeys. Each entry acts once on its own press events and never on repeats. Today the table holds only F12, which asks for a screenshot. A mute key belongs here, not among the render option keys. A held key that repeats would otherwise flip the sound on and off over and over. So I add an entry for GLFW_KEY_M that calls a small function, toggleSound, which asks the global gameAudio to toggleMute.

gameAudio can be null. Startup leaves it null under --empty-frames, and shutdown clears it before the audio object is reset. The function therefore does nothing in those cases. It needs the GameAudio header included. A test should check three things: one press mutes and the next press unmutes, a held key does not toggle repeatedly, and pressing M with no audio does no harm.